When the editor's preview cannot be opened in the browser, the user gets only a bare "browser failed" message with no reason. On desktops that provide their own opener, the preview should open without holding up the window, and any failure should say why.

Today QtPlatform::openInBrowser returns whatever QDesktopServices::openUrl says for the local file URL. That call answers at once with a plain bool and no reason, so cmdBrz_Click can only call ShowMessage with an empty reason. I change the contract. openInBrowser becomes void and takes a failed callback that receives a reason string. The header and the Platform base declaration must match, and any other Platform implementations probably need a look. The caller now passes a lambda that builds the message from msgBrowserFailed, the path and the reason. I keep the note that the preview file stays on disk so the user can open it by hand.

Inside, I first hand the path to openWithDesktop from DesktopOpener. If it returns true, it has taken the job and will call failed itself, probably later and with a real reason. Only when no desktop opener exists do I fall back to openUrl, and if that fails I call failed with an empty QString. That matches what the caller saw before. I keep the Qt path as a fallback rather than removing it, so desktops without an opener still work.

A test should pin three things. Success never calls failed. A failed fallback calls it exactly once with an empty reason. When the desktop opener accepts the path, openUrl is not tried.